The encounter stage is stored as a bare integer, so tests write things like `Stage = 3` or expect `Stage == 0`, and a reader cannot tell which phase of an encounter (cruising, sighted, attack, aircraft) is meant. The stage should be a named, typed value that reads clearly and that the compiler checks. The selection test for deck-gun clicks also only checks loosely that some text mentioning the slot appeared. It should pin down the exact hit message, the hit count, and that a second shot sinks the ship.

Right now the selection tests set `s.enc.Stage = 3` to put the boat into an attack before they click on the form. That number carries the meaning "attacking" only by convention. Other tests use 0 for cruising, 2 for sighted and 9 for aircraft in the same way. Once the stage becomes an `EncounterStage` enumeration, every one of these assignments has to say `EncounterStage::Attack` and so on. A scoped enum will probably not convert from an int implicitly, so the old literals would stop compiling anyway. Renaming them here keeps this file building and makes the intent readable. I'll make the same substitution in the attack, aircraft and form-load tests.

The gun-click test is weak as it stands. It takes the new message text and checks only that it contains " 2". That would pass on a miss message, on a wrong slot in some other phrasing, or on almost any output. I'll script the dice with the fixture's `rng.Dice({1, 1, 3})` so the shot is a hit of one. Then I can assert that `ShipHits` on slot 2 becomes 1 and that the appended text is exactly ">Попадание из пушки по цели  2\r\n". The existing checks on ammo 9, `GunShots` 1 and the hidden `IMG_GunAmmo(9)` picture stay as they are.

The click path also needs exercising through the name label, not only the picture. `LB_Ship(2)` is probably routed to the same gun-shot handler, and it is worth proving that. A second scripted hit on the label should sink the 2100-ton ship. The test then expects `ShipHits` back at 0, the captain's `TotalTonnage` at 2100, and `GunSpent` set. Together these cover both entry points and the sinking transition.